The result grid has no way to copy cells: Ctrl+C, Ctrl+A and a context menu are missing. Users want to copy a selection, or the whole result, as tab-separated text that spreadsheets read, optionally with column names. Copying a large result must stay fast.

The file I am changing is the benchmark program. It loads a large result into the model and times reading a screenful at the top and near the bottom, with a target ratio of at most 2. Copying is the new feature, and the riskiest case is the whole result: Ctrl+A then Ctrl+C over every row. So I want a timing for that path here. I select the whole result as one QItemSelection range, from index (0,0) to the last row and column. I call the model's copyText with the header row included. Then I hand the text to QApplication::clipboard(), as the grid's copy action does, so clipboard cost counts too. This needs the QClipboard include.

The measurement should not shortcut the real path. That is why it uses a single range, the shape selectAll produces, which copyText handles without per-cell range lookups, and not a hand-built loop. I print the elapsed seconds against a target of at most 2 s, plus the text size in millions of characters, so the output shows the volume behind the timing. The block runs before query.close() and held.reset(), because the model still reads the result then. A test should also pin down the copied text itself: tab-separated cells, doubled quotes for fields holding tabs, line breaks or quotes, NULL as an empty field, and binary as hex.